When a new payslip is saved for a month that the employee already has, the save just refuses with a message. Now that the month dialog tells the user about a taken month, this can only happen when another Tavelin, working on the same data, stores that month after it was chosen. The user then has no way forward. The save should ask whether to give the new payslip up. "Non" (the default) keeps the window and the typed work exactly as they were. "Oui" adds nothing and shows and selects the payslip the other Tavelin stored for that month.

Today the road test drives the duplicate case by choosing a month that is already taken: year 2004, row 1, while DUPONT already has payslips there. The save then answers with a plain refusal built by `road::duplicatePayslipMessage`. That case no longer fits. The month dialog now tells the user about a taken month, with the month and the employee, and stays open for another choice. So at save time a second payslip of the month can only come from a concurrent writer. I reproduce that in the test. I choose FEVRIER 2024 while it is still free, then insert a DUPONT Marie FEVRIER 2024 payslip directly with `addPayslip`, as another Tavelin would.

A refusal alone is the wrong answer at that point. The user cannot pick another month from the main window, and the payslip they want already exists. The save should therefore ask a Yes/No question with "Non" as the default, so an Enter keystroke never throws the typed work away. "Non" leaves everything as it was: `NouveauEnCours` still set, the recordset still `Adding`, the save button enabled, "Nouveau" disabled, the fields editable and their values intact, and the frame still reading FEVRIER 2024. "Oui" writes nothing and leaves creation mode. It then shows the payslip that is actually stored for that month and selects it in the list, so `IndexBulletin` matches the list row. I could have simply cancelled back to the previously shown payslip. But landing on the payslip that took the month is more useful, because it is what the user was trying to make. The question text should distinguish the paid-leave payslip from the ordinary one, which is why it takes a leave flag.

In the existing table-driven test, the case list gains two per-case fields: the answer to give to the expected message, with `Ok` as the default, and a flag marking the second-of-the-month case. The duplicate case now uses month row -1, meaning the proposed month, in 2024. Its entries step inserts the competing payslip, and its expected message becomes the give-up question answered "Non". Because those entries now change the base, the `before` snapshot has to be taken after `c.entries()` and not before `startNewPayslip`. Otherwise the check that the save adds nothing would fail on the competing record itself. The later part of the loop tries again with a base trigger that refuses the insert. It used to rename the employee to "AUTRE" whenever `monthRow >= 0`. That condition no longer identifies the duplicate case, so it has to key off the new flag instead.

I also need a dedicated test that follows the whole path with a real mouse click. It first answers "Non" and checks that exactly one message appears, that its buttons are YesNo, and that its default is No. It then checks the whole window state and that the base is unchanged. On a second click it answers "Oui". It checks the base is still unchanged, the editing commands are back, `TxtHeure` is read-only and shows 7 (the other payslip's hours), and both `currentIndex()` and the selected list line point at the competing record's index.

Related tests move with this. The month dialog's Escape and close box must cancel cleanly. That includes the case where a taken month's offer of a leave payslip is declined and the dialog stays open. The rules tests must pin the wording for a taken month and for the save-time question.

The save path itself probably needs checking too. It has to re-check the month against the base right before inserting, and after "Oui" it has to reload the list and locate the stored record's line.